When a non-integer real value is bound for PostgreSQL, it is sent with 17 significant digits. A NUMERIC column stores that text exactly, so values like 0.1 come back with trailing digit noise. The stored text should read back as the intended number, matching what SQLite stores.

Today `ligaReal` sends an exact integer as an integer literal so it also fits an integer column. Every other double goes through `QByteArray::number(valor, 'g', 17)`. Seventeen digits always round-trip to the same double, but they often carry more digits than the value needs: 0.1 becomes 0.10000000000000001. A NUMERIC column keeps the text it receives, so that tail becomes part of the stored value and of anything read back as text. I want the shortest representation that still parses to the same double, and `QLocale::FloatingPointShortest` as the precision gives exactly that. I avoid picking a smaller fixed precision, because it would lose round-tripping for some values. The integer branch stays as it is.

To check this, the CLI tests' `ValorNoBanco` has to query PostgreSQL when the folder is configured for it, so the test helper's `roda` now returns the first column of the first row. A test should save a price such as 0.1 and confirm that the text in the database is exactly "0.1".